The main window's command availability is spread around: each step switches the Process button, menu entries and options on and off by hand, so they can drift out of step with loading, the picker and a run. The window should get a consistent set of commands from its actual state, starting when loading finishes.

Today `Form_Load` zeroes `incA`, `varErrorCount` and `varBlinkCount` directly on the window. Those counters really belong to the run, which is gaining its own phase. In the run code, `lockOptions` and the caption constants are going away in favour of a `setPhase` call. `Image2_Click` will check `chooser.isOpen()` instead of reading whether `cmdProcess` happens to be enabled. So the load path should call `run.resetCounters()` rather than reach into the run's fields. Once `indLoading` drops back to 0, it should call `updateCommands()` so the first visible state comes from the same place as every later one. I place that call after `show()` and before the two-second pause. Otherwise the window would sit for that pause with whatever enablement the widgets started with.

Two smaller moves go along with this. The label-text helper now lives under `engine/qt`. The placeholder folder comes from `platform::placeholderFolder(services.paths)` rather than a method on the paths service, which keeps the Qt-facing path styling out of the plain service. The text shown in `txtDestName` should not change. A test should check that after load the counters are zero, the process command reflects the queue and the idle run, and the same-location destination still shows the placeholder folder.